The killed-write test for saving the settings only checks line content after splitting, so it would still pass if the saved file lost its CRLF line endings. Its lookup of the nickname is also longer than it needs to be. The check should read the saved file as raw text and pin the CRLF layout around the nickname line. It should stay short, and its failure messages should show the offending text directly.

Right now each round reads the settings file and splits it with platform::splitLines. It asserts the result is non-empty and checks with rfind that the last line starts with "CheckForUpdatesOnSturtUpOn=". It then loops over every line to take whatever follows the last "Nickname=" and derives the mark from the text before the first ':'. None of this checks how lines end, because splitting probably hides whether the separator was CRLF or a bare LF. The rfind comparison also fails with only a number unless I stream the line.

I want to keep the split only for the last-line check, comparing lines.back().substr(0, 27) against the expected prefix. An empty file then yields "" and a readable failure instead of an assert. For the nickname I search the raw text for "\r\nNickname=" and assert it is present. The value runs from there to the next '\r', and the mark runs to the next ':'. This fixes the CRLF before the line and the '\r' after the value. It also means I check the first Nickname line rather than the last, which is fine for a file with one. The expected value stays mark, ':', 2000 + mark % 5 * 3000 'a's, ':', mark. An empty mark still stops the test, and a missing '\r' makes substr run to the end, so the comparison fails. The kill loop and the killedWhileSaving check stay as they are. I'll also shorten the header comment.